Scenario JSON holding a number too large for any numeric type, such as a huge exponent in the faults seed, escapes from scenario loading as an uncaught exception. It should instead fail like other malformed input, with the usual "not valid JSON" error, so callers get a clean, reportable failure.

The scenario error test pairs bad JSON inputs with the substring the error message must contain. Truncated input such as an unfinished reader object already reports "not valid JSON". A number like 73333333333333333333E3333333333333333 for faults.seed is different: it probably overflows while the JSON library parses or converts it, and that exception is not caught and turned into the scenario error the loader normally returns. I need to check where the parse happens and which exception type is thrown for an out-of-range number. Then I either catch it next to the existing syntax-error handling, or make the parser reject the value up front, so it reaches the caller as the same "not valid JSON" failure.

I would rather map it to "not valid JSON" than to a message about the seed field. The value cannot be represented by any type, so it never becomes a usable field, and keying the check on seed would leave other numeric fields exposed. The test adds this input to the existing table with a comment saying fuzzing found it. That pins down that loading returns an error containing "not valid JSON" and does not throw.